When the shell opens its window, it asks the window system for one of three kinds of GL context: compatibility 2.1, core 3.3, or ES 3.0. A driver that only gives forward-compatible core contexts never gets a shader context. macOS is one such driver, and it offers at most 4.1 forward-compatible. On these drivers the show cannot run even though the GPU could draw it. The shell should also try forward-compatible core 3.3 and forward-compatible core 4.1 before it falls back to ES. It should also be able to ask for a debug context, so that the driver reports what it refuses.

Today the SDL window's createContext takes a ContextProfile and looks up a row of profile, major and minor version in a small table indexed by the enum. It sets those three attributes and creates the context. It never sets SDL_GL_CONTEXT_FLAGS. That means a driver that only creates contexts with the forward-compatible flag answers the core request with nothing. There is also no way to ask for a debug context. The fallback order lives in the caller and walks the enum values, so the gap belongs in the enum itself and not in SDL-specific code.

I am replacing ContextProfile with a ContextKind that names each context the shell tries. The order is Compatibility, Core, ForwardCompatibleCore, ForwardCompatibleCore41, then ES, so the index still matches a table row. Each row gains a fourth column for the context flags: zero, or SDL_GL_CONTEXT_FORWARD_COMPATIBLE_FLAG. The debug flag is ORed in from a separate debugOutput parameter, because it applies to any kind. I am not adding more enum values to carry it. SDL_GL_CONTEXT_FLAGS has to be set on every call, even to zero, because SDL attributes persist. Otherwise a failed forward-compatible attempt would leak its flag into the ES attempt that follows.

Every override needs the new signature: the interface, the SDL window, the web window (which still accepts ES only and ignores the debug flag), the scripted test window, and the ES-only test subclass. The scripted window should record the kind and the debug flag. Tests should pin the fallback order: a driver missing only compatibility lands on Core, one missing Core too lands on ForwardCompatibleCore, and one missing every desktop kind lands on ES. Each case should still print exactly one "No GL compatibility context" line.